The improvement phase of the label placer (ejection chains and relocation) is slower and heavier than the greedy pass. It copies the anchors and visible labels around a label into buffers kept for each chain depth. It then tests each candidate against those copies one at a time, and it repeats the viewport and anchor check with separate bookkeeping. Those buffers are resized every frame to the label and listing counts.

I want the improvement phase to test all of a label's candidates together, the way the greedy pass already does, and to keep no per-depth buffers. The placements it produces must stay exactly the same.

Today the greedy pass already runs the fast test. findFreeCandidatesIn<Quads> builds CandidateLanes on the stack, feeds it each anchor and visible label near the shape's span once, and gets masks for every candidate. The improvement phase works differently. insertWithChain and relocate call gatherNeighbours, which writes nearby anchors and visible labels into m_neighbourhoods[m_level]. It writes branchlessly, so layOutGrids must size each level's arrays to count + 1 and entries + 1. After that, isFreeAmongNeighbours and collectBlockersAmongNeighbours loop over those copies once per candidate. On top of this, isAllowed tests viewport and anchors lazily through state.checked and markAllowed, using m_anchors.holdsOtherAnchor. So there are two anchor paths and an m_level counter, and memory grows with chain depth.

The greedy pass already computes the allowed mask for every placeable label it examines: inside the viewport and covering no other anchor. It also sets checked to all candidates. Once a label has been through findFreeCandidates, the lazy path has nothing left to do. I can therefore drop checked, let findFreeCandidates store only allowed, and make isAllowed a const bit read. This does assume that every label reaching insertWithChain or relocate went through findFreeCandidates. readRequests initialises allowed to 0, so a label that skipped it would simply have no allowed candidates. I still need to confirm that no caller reaches the improvement with a label the greedy pass did not examine. With that in place, holdsOtherAnchor, markAllowed and relocate's withAnchors gathering all go away.

For blockers I want a lane class that tracks, per candidate, how many visible labels the grown rectangle overlaps and which one was noted last. That last one is exactly the blocker whenever the count is 1. The result is a small CandidateBlockers struct on the stack, and findBlockers fills it in one pass over forEachInCells. The first flag keeps a label listed in several cells from being counted twice, and the label itself is skipped. The old code capped counting above limit 1. A full count gives the same answers to "== 0" and "== 1". displaceBlocker then takes the blocker as an argument instead of reading m_blockers[0].

I considered keeping the gathered buffers and only vectorising the inner loops. That still leaves per-level storage and the m_level bookkeeping, and the lanes already exist. The switch on quads is now needed twice, so I'll factor it into withCandidateQuads, which takes a generic lambda. It maps zero candidates to one quad, where the old switch had no case 0 and fell to four.

Reading blockers once per call stays valid for the same reason the old gathering did. Every failed chain below is undone, so the visible set round the label is the same for every candidate tried. gatherNeighbours used to filter gathered entries by overlap with the grown span. That filter is redundant now, because each candidate's grown rectangle is tested directly. getSpanArea and grow take over the repeated span and gap arithmetic. Several things can then go: the resize loop and m_level reset in layOutGrids, the neighbourhood members, and the declarations of the removed functions. collectBlockers stays for its other users.

Tests should pin down that placements match the previous behaviour. The cases to cover are: anchorsAreObstacles both on and off; labels displaced by exactly one blocker, checking the right label is moved; a visible label spanning several grid cells that blocks once, not twice; candidate counts that are not multiples of four; relocation where every candidate fails the anchor test; and chains several levels deep.